SleepWatch::timeoutMs and PlayerWatch::timeoutMs each convert an sd-bus timeout deadline into a poll timeout using their own copy of the same clock_gettime arithmetic. I want one shared conversion on the project's monotonic clock, so both D-Bus watchers compute poll timeouts identically and any fix lands in one place.

Right now timeoutMs returns -1 when there is no bus, when sd_bus_get_timeout fails, or when the deadline is UINT64_MAX. Otherwise it reads CLOCK_MONOTONIC directly, turns it into microseconds, and returns 0 if the deadline has passed. If not, it rounds the remaining time up to whole milliseconds and caps it at 60000. PlayerWatch has the same block word for word. I'll add an inline helper next to MonotonicMs in base/monotonic_clock.h that takes a deadline in microseconds and a cap. The helper derives now from MonotonicNs, which I'm inferring reads the same clock sd-bus uses, so that still needs a check. I'll keep the -1 cases in the callers, because those depend on the bus and not on the clock.

In both files the `<time.h>` include goes away, and each includes the new header instead. The rounding must stay upward so poll never wakes before the deadline. A test should cover a deadline already passed (0), one exactly equal to now (0), one a single microsecond ahead (1), and one far ahead, which should clamp to capMs.